Every message the chat manager sends or receives passes through the hooks of the stream manager's modules: the resend module's scheduling and its server acknowledgement, the upload counter, and the rooms module. That per-message share is worth making cheaper, since it runs for every chat message even when most modules have nothing to do. Speeding it up must not change behaviour. Resends still have to fire on each message's own schedule, even after the resend interval changes. Room invitations, direct invitations and declines still have to be told apart from ordinary messages, however their namespaces are written.

Today the module hooks do full work on every message. The upload counter's receive hook, for instance, asks whether the message has a receipt response and then parses the whole sender JID with fromJid() only to compare its user part against "serverAck". It does this even when no upload is being counted and debug logging is off. The resend manager builds QString copies of JID parts on every send and acknowledgement. I plan to make these hooks return early when they have nothing to do and read JID parts as views. That rewrite touches exactly the logic that decides what gets resent and what counts as an invitation, so the stream-level tests have to pin that behaviour first.

The first risk is the resend schedule. If I make scheduling cheaper, the natural shape is to keep pending messages in the order they come due and only look at the front. The trap is assuming "order of sending" equals "order of due time". With setResendInterval changing between two sends, that is false. A message sent under a 600000 ms interval is due long after one sent next under a 40 ms interval. If the schedule were appended in send order, the quick one would probably wait behind the slow one.

So the resend test sends "slow" with the long interval, shortens it to 40, and sends "quick". It waits until "quick" has gone out at least three times. It then checks that "slow" went out exactly once and is still tracked. Counting sends means reading the transport's sent elements and matching the message name and id. Three sends of "quick" rule out a one-off coincidence. Still tracking "slow" guards against a fix that keeps the order right by simply dropping the earlier entry.

The second risk is the rooms module. Cheaper detection of invitations tempts a shortcut such as matching on raw element names or a fixed prefix. The test feeds six stanzas through the fake transport. The first is a mediated invite inside an x in the muc#user namespace. The second is a direct invitation in jabber:x:conference. The third is a decline. The fourth is a plain chat message, and the fifth is an invite inside a foreign namespace. The sixth is a muc#user invite written with an m: prefix. The recorder delegate notes each invitation and decline by id. The wanted result, in order, is i1, i2, d1 and i3. The prefixed case catches name matching that ignores namespace resolution, and the foreign-namespace case catches matching on the child name alone.

For edge timing, I wait with ASSERT_EVENTUALLY until four entries arrive. I then process events for another 50 ms before comparing, so that a wrongly classified fourth or fifth delivery arriving late still fails the test rather than slipping past. The test needs the XmppMuc header. The resend test restores console output, each test deactivates its module, and the rooms test removes its delegate.

Alongside this, the upload counter's receive hook needs to read the received child and the sender's user part without full parsing. The resend manager needs its JID helpers to return views. Probably a benchmark of the module hooks for one sent, acknowledged and received message is worth having, so the gain can be measured rather than assumed. The element conversion should also get a test that each stanza reads its own addresses, in case address values are cached between stanzas.